Two teardown tests check that a shutdown arriving during a connect leaves no heartbeat behind: no heartbeat traffic reaches the sensor and no heartbeat thread survives. Both quietly assume the shutdown lands before the first heartbeat read is due, which holds only as long as the application's first-heartbeat delay keeps its current value. These tests should state that timing explicitly, so a change to pause lengths cannot silently break them. Separately, several test files each define their own read and write command bytes, some in decimal and some in hex. These should be defined once.

Two tests end by scanning the emulator's traffic and failing if any entry has the heartbeat register. One is the dialog test DestroyedDuringAnAttemptBeforeShutdownEndsCleanly, which injects a slow firmware read, destroys the dialog mid-attempt and then calls `client->shutdown()`. The other is the shutdown test for a connect in progress. That check only works because the connect, followed by the shutdown, finishes before the client's first heartbeat read is scheduled. Nothing in either test says so. The timing comes from whatever `heartbeatFirstDelay` happens to be, and other tests may shorten pauses through the short-pause support.

The fix is to pin the delay in each test with a scoped pause on `pauseLengths::heartbeatFirstDelay`, set to 1000. The comment describes that as the application's own value. I declare it near the top of each test: in the dialog test, just after the storage root; in the shutdown test, after the slow firmware fault is injected. In both cases this comes before the client is created or starts connecting, so any heartbeat the connect might arm sees the pinned value. Because the guard is scoped, it restores the previous length when the test ends, and neighbouring tests are unaffected. I prefer this to loosening the traffic assertion, because the assertion is the point of the test. I also prefer it to a longer slow-firmware delay, which would not remove the dependence on the heartbeat timing. The comment above the guard records why it exists, so nobody later deletes it as noise.

The second issue is duplication. This file, the shutdown tests, the connect tests and several batch and acquisition tests each declare `read_command` as 161, and some also declare `write_command` as 160. The setting-exchange code spells the same bytes as 0xA1 and 0xA0. I move these into one shared support header and include it everywhere. The local copies go, so there is one definition and one spelling. In this file, any use of `read_command` then comes from the shared header, probably the slow-firmware fault setup. I still need to check that each file's uses resolve, and that the setting_exchange namespace does not now shadow or clash with the shared names.

While I am in these files, the generic `wait_ms` constant gets a name that says what it bounds. In this file that is `connect_wait_ms`, still 10000. In the shutdown tests it is `shutdown_wait_ms` and in the connect tests `connect_wait_ms`, both 3000. The client-manager tests get `manager_wait_ms`, also 3000. With more shared support headers now included, a bare `wait_ms` in an anonymous namespace risks colliding with or being confused for a shared name. The values themselves stay as they were. Every use must be renamed: the qWaitFor calls, the waitUntilAnswered calls, and the wait_command_connections and wait_open_command_connections calls.

Edge cases: the guard has to outlive `client->shutdown()` and the final traffic scan. Declaring it at function scope does that. In the dialog test, `slow_reply_ms` stays 600, below the pinned 1000, so the attempt's thread can still reach its end within `connect_wait_ms` while no heartbeat read comes due. The existing check on `profileChartLimits().xMax` is what confirms the attempt ended.

What the tests must keep pinning down: after the shutdown the client is not connected, and `heartbeatThread()` is empty. The open command connections must drop to zero within the wait. Above all, no traffic entry uses `sensor_registers::heartbeat`, and that now holds for a stated reason rather than by luck.